Opening the archive list is slow once many answers have been kept. Every time the list is built, each kept XML answer in the archive folder is parsed in full to get the applicant name, the two values and the period asked for. The list should open quickly even with a large archive. It should do this by remembering what it already read, and it must still show exactly what the answers say. A changed answer must be picked up, and a removed one must disappear. A damaged or unwritable memory file must never change the list, and the user must never see a warning about it.

Today archivedResults walks the archive folder's *.xml entries and calls readArchiveName on each base name. For every entry that passes, takeDocument loads the whole file as an xml::Document and pulls out the applicant name, PICHROKA, PICHROKB and ROKPLATNOST. It then works out the verdict against the limits for the calculation type. The XML parse is the costly part, and it repeats for every file on every opening, even though kept answers almost never change. That is why the list slows down as the archive grows.

I will split takeDocument in two. readAnswer will parse one file and return the four strings as a CachedAnswer, or nothing if the file cannot be loaded. takeAnswer will copy those strings into the ArchivedResult and compute the verdict exactly as before. A new ArchiveCache, opened on the folder, will sit between them. It is keyed by file name, size and modification time. The loop switches to entryInfoList so size and lastModified come from the directory listing for free. On a hit, no parse happens. On a miss, the file is read and the result is put into the cache. The verdict is not cached, because the limits come from settings and can change without touching the answers, so recomputing it is cheap and correct. A file that fails to load is still listed, as before, but never cached. I considered caching by name only or by mtime only. Size plus mtime is a stronger signal, and it is also what the test depends on, since the edited value changes the length. After the loop, cache.save() writes out only the entries seen in this pass, so removed answers drop out of the stored file.

The cache file (rejstrik.tsv in the archive folder) has to be treated as untrusted. It may be empty, have the wrong header, hold malformed rows, negative or non-numeric sizes, stray tabs, or huge junk. Any of these must fall back to reading the answers. If the path is not writable, even when a directory sits where the file should be, saving has to fail silently with no message shown. ArchiveCache itself lives in another file and needs to be written to these rules. I should also check whether any other caller relies on takeDocument.

The test should record the list once and confirm the cache file appears. It should then confirm that a second build gives the same list, and that a set of corrupt cache contents leaves it unchanged. Next it should rewrite one answer with a different PICHROKA and see the new value. It should delete one answer and check it leaves both the list and the cache file. Finally it should block the cache path with a directory and check that the list still builds twice with no messages shown.